There is currently no way to tell whether a quit signal has actually been taken over by the event loop and acted on. Tests and callers want to ask how many such quit requests have been handled so far, for example to confirm that one arrived.

Today the signal handler, OnSignal, does only async-signal-safe work: it writes one byte into the wake pipe. On the main thread, CloseEverything drains the pipe and then ends menus and modal boxes so the window can shut down. Nothing records that this happened. I want a plain int counter that CloseEverything increments right after draining the pipe, plus a getter declared in the header next to QuitSignals_Install and QuitSignals_Remove. The counter has to live on the event-loop side, not in OnSignal: touching a non-atomic int there would break the handler's signal-safe discipline. Because only the main thread reads and writes it, it needs no atomics.

One subtlety is that the pipe is drained in a loop. Several signals that land before the notifier fires therefore collapse into one request. The count measures requests taken over by the loop, not raw signals received. QuitSignals_Remove leaves the counter as it is, so it keeps accumulating across install cycles. A test should raise one signal, process events, and expect a count of 1. It should also raise two signals before processing and probably expect a single increment.